Pressing a control the way the mouse would is a general board helper, but today it sits inside the chart keyboard-focus code. Other screens that need it have to reach into chart focus. The click helpers should have one shared home beside the other click handling, so chart focus just uses them and behaves exactly as before.

Today clickLikeMouse lives in the chart focus source and is declared in its header. It finds the widget that lies in front at the control's centre in the window, or falls back to the window. It then sends a left-button press and release there through QCoreApplication::sendEvent, so a hidden window, a disabled frame or a covered control reacts as it would to a real click. Nothing in that logic is specific to ChartFocus. The click tracking and the click guard are also being pulled out of the controls source, so I am giving clicks their own board/clicks header and moving clickLikeMouse there unchanged. At the same time the old board/accessible include gives way to board/announce.

The function body and its hit-testing stay identical. The danger is only in linkage: every caller that included the chart focus header for clickLikeMouse probably now needs board/clicks, and that still needs a look. A test should confirm that Enter or Space on the chart frame still clicks the covered cell, and that a click on a hidden window is still swallowed.